The control-limit panel never shows how many creatures the local player's wizard controls. It should update whenever the army is recounted. The limit itself should be read from where the wizard's settings actually keep it, not from a separate behaviour field kept alongside.

Today CountArmyCreatures stores the new count in behaviour.armyCount and returns early unless the wizard is the local player's. It then compares the old and new counts against behaviour.controlLimit, so ControlLimitLeft or ControlLimitReached fire when the count crosses that limit. Nothing sends the count itself to the UI, so the panel cannot show it. The limit also sits in a behaviour field, while the wizard's control limit belongs among its aiWords. I am dropping controlLimit from CCreatureBehaviourState and reading aiWords[wizard_words::kControlLimit] instead. That means including creatures/Wizard.h here and in the test.

For the count, I am adding a ShowControlCount hook on ICreatureBattle with an empty default. The creature code then stays free of UI dependencies, and the battle panels can pass the value to the control-limit panel. I call it after the local-player check and before the limit comparisons, so it runs on every recount, not only when the limit is crossed. The existing test should set the limit through aiWords. It should also check that the reported count matches armyCount after the second creature is placed, alongside the reached and left counts it already checks.